The date fields on the cytology form are hard for clerks to fill in. They edit a date piece by piece, so a date typed the usual way ("1/1/2026", "1-1-2026", "01012026") does not go in as typed. An empty field only looks empty because a hidden lowest date stands for "none". The form should take dates as clerks type them, keep an empty field as no date, and refuse to save a text that is not a date, naming it. Today the form can save a date other than the one the clerk meant.

Every date on frmCytology comes from datePicker, which builds a QDateTimeEdit with a calendar popup. Its minimum is kNoDate (01/01/1753), its special value text is a single blank, and it starts at that minimum, so "no date" is really a date the widget hides. pickedValue turns kNoDate back into an invalid QDateTime. setPicked writes kNoDate for anything invalid or not after it. Because the calendar of a blank picker would open in 1753, a BlankPickerCalendar event filter moves it to the workstation's current month when it is shown. resetControls clears every QDateTimeEdit child through setPicked, and DateArgument turns the picked value into vb::GeneralDate text, or an empty string.

The root problem is the widget. A section-based editor does not take a date the way a clerk types it, and it quietly turns what was typed into some legal value. The program now has one shared date box, DateBox. It reads the common typed forms, shows the laboratory's MM/dd/yyyy form (with "hh:mm AP" for a time box), and returns an invalid value when it is empty or holds no whole date in its range. The report dialog, the optional patient date pickers and frmDateEntry are moving to it, so this form should move too rather than keep a private workaround. With setEmptyAllowed(true) an empty box is a real answer. The sentinel then drops out of the widget, and so does the calendar filter: the box no longer holds a placeholder date in 1753 for its calendar to open on. pickedValue becomes just dateTime().

kNoDate still has one job. A date loaded from the server at or before 1753 still means "none", so setPicked keeps the comparison and passes an invalid QDateTime, which empties the box. The box's default range is 01/01/1900 to 12/31/2099. I should check how a stored date between 1753 and 1900 behaves: it would probably be shown but then read back as invalid and refused on save.

Since the box no longer corrects text behind the user's back, an unreadable entry now stays on screen, and Save has to refuse it. In cmdSave_Click, after the control number check, I validate only the dates of the panel that is in use, using the shared DatesAccepted with the window title. That is dtpPreCytology when fraCytology is visible, and only while that box is enabled, because resetControls disables it unless the pre-cytology box is checked. It is dtpDateOfOperation when fraSurgical is visible, and otherwise the renal panel's dtpRenalDateOfOperation and dtpTransplantDate. If the check fails, nothing is saved. Checking all boxes would block saves on hidden panels the clerk cannot see.

Other places need the new type. The renal panel's date lambda takes DateBox*&, resetControls walks findChildren<DateBox*>, and DateArgument takes a const DateBox*. The form's header has to change its member types and DateArgument's declaration to match. The QCalendarWidget and QDateTimeEdit includes go, and the datebox header comes in. DateArgument keeps its contract: an empty box still gives an empty argument.

Tests should cover several things. "1/1/2026" typed into each panel's date saves as that date. An empty box saves as no date. A text such as "13/45/2026" stops Save with a message naming it and leaves the record unsaved. A disabled pre-cytology box with junk in it does not block Save. resetControls empties every date box. A record loaded with a 1753 date shows an empty box and saves back as no date.